Opening a .docx or .xlsx by name always looks the file up without regard to case. When a document is read only to be saved back under the same name, a differently-cased file beside it can be read instead, and its contents end up overwriting the exact name. Callers need a way to ask for an exact-name lookup so the file they read is the one they replace.

Today OpenOfficeFile in this header takes only the file name and the legacy text. Its body resolves the path with NativePath, which falls back to a case-insensitive match, and then reads with ReadWholeFile on the same name. So a read that precedes a SaveAs to the same path can pick up "INFORME.DOCX" when "informe.docx" is what gets written. The path helpers already distinguish reading from writing through NativePathForWriting, so I'll let the caller choose between the two with the FileLookup enum from files.h. That means including files.h here. The new parameter defaults to AnyCase, so existing callers keep today's behaviour.

The implementation has to pass Lookup both to the stat path and to the reader, so that they agree on which file they mean. It should also reject pipes and devices up front, because reading one would block. DocxDocument and XlsxWorkbook need to forward the parameter. Tests should cover a case-variant sibling being ignored under AsSaved, and a FIFO producing EOfficeError rather than a hang.